Mivo reads the EXIF block out of HEIF files, but not the XMP packet that photo managers and phones also store there. The packet lives as a `mime` item with content type application/rdf+xml, and it is often where a picture's description is kept. As a result, captions written as XMP in HEIC photos are lost. HEIF files should yield their XMP packet the same way they yield EXIF, from a path or from bytes in memory, with the same three outcomes: found, none, or unknown. An oversized item should be refused, as an oversized EXIF item already is.

Today the HEIF reader reads the head of the file, finds the meta box's iinf and iloc, and looks in iinf for an entry whose four-byte item type is "Exif". It uses iloc to place that item, either in the file (construction method 0) or in idat (method 1). It refuses lengths under 4 or over kMaxExifBytes. Then it strips the four-byte TIFF-header offset from the front of the block. The public entry points are readHeifExifBlock and readHeifExifBlockFromBytes. Nothing else in the file can pick another item. The caption code elsewhere is learning to read XMP from PNG text chunks, so HEIF needs the same ability.

The EXIF and XMP paths differ in only two places: how the item is recognised in iinf, and what happens to its bytes afterwards. Walking the boxes, reading iloc, the idat case and the size cap can all be shared. So rather than copy readExif, I am turning the walk into a template readItem that takes a small enum, Wanted, with the values Exif and Xmp. The exifItem lookup becomes findItem with the same parameter. For Xmp, readItem returns Found as soon as the bytes are read and skips the TIFF-offset step, because an XMP packet has no such prefix. The header comment promises the packet "as it stands in the file". The file and memory wrappers become readFileItem and readMemoryItem inside the anonymous namespace. The four public functions become one-line calls into them, so the EXIF behaviour does not change.

In an infe entry, an XMP item has type "mime", followed by a NUL-terminated item name and then a NUL-terminated content type. To read those strings I am adding a text() method to Reader. It returns the bytes up to the next NUL and moves past it. When there is no NUL it sets failed_ and jumps to the end, so a truncated entry fails the existing `!entry.failed()` check and is not accepted. I compare the content type exactly to application/rdf+xml. Other mime items, for example ones carrying different content, are passed over and the search goes on to later entries.

The size limit now covers both kinds. I am renaming it kMaxItemBytes and keeping its value at 1024 * 1024, since an XMP packet from a camera or a photo manager is also a few kilobytes. The `length < 4` floor still applies to XMP. That is harmless, because no real packet is that short.

The HeifExif enum keeps its name. Its None comment needs to say "without such an item" so it is not specific to EXIF, and the header needs to declare readHeifXmpBlock and readHeifXmpBlockFromBytes. The callers that build captions also need a look, so they try the HEIF XMP packet and let it outrank the EXIF description, as the PNG path does.

A test should build a small HEIF in memory: ftyp, a meta box with an hvc1 image item and a mime item named "XMP" with a chosen content type, an iloc of version 1 pointing into idat with method 1, and an mdat. With application/rdf+xml as the content type, the reader should return Found and the packet bytes unchanged, and the caption should come out of it. With some other content type, it should return None. The EXIF path should still behave as before.